The "decreasing counts" case in the strict hint-decoding test also contains positions that go backwards inside one polynomial once counts are read leniently. A rejection therefore does not prove that the count-ordering check fires. The case should trip only the decreasing-count rule.

In HintStrictDecoding, the "decreasing counts" case builds a field from positions {3, 200, 7} and cumulative counts {2, 1, 3, 3, 3}, and expects rejection. The later check unpacks cases[5], which is probably this case, and expects h to hold ones at 3 and 200 in the first polynomial and at 200 and 7 in the third. That third slice is positions 200 then 7, which decrease. So the input breaks two rules at once: counts drop from 2 to 1, and positions drop within a polynomial. If the count check were missing, the position check alone would still reject this input, and the test would pass anyway.

I am changing the middle position from 200 to 5. The first polynomial then reads 3, 5 and the third reads 5, 7. Both rise strictly, so the only fault left is the count drop. A neighbouring case, "decreasing positions", already covers the position rule on its own. The lenient unpack expectation needs the same edit: want[3], want[5], want[2*N+5] and want[2*N+7] set to 1. The test should pin down two things: rejection comes from the count rule alone, and the best-effort unpack places those four bits.